The core's shared planning state is scattered across free global variables declared in the old globals header: the flag saying source data is checked, the flag saying a schedule may be composed, the open group's month data, the planned year and month, the catalogue support record and others. We want all of that state to live together in one core state object that code reaches through a single name, so it is clear what belongs to the core and can be set up or inspected as a whole. The window-layout picture test, like the other tests, still needs to compile and behave as before.

This test fixture drives the main window. It clicks the check button on the source-data check tab, waits until the checked flag Исходные_данные_проверены becomes 1, runs the button timer, and composes the schedule. It then asserts that Данные_текущей_группы.График_составлен is 1. The picture test later reads the same composed flag before building the time sheet, and it sets Можно_составлять_график to 1 before pressing the solve button on TForm_problem. All of these are free globals that come from core/globals.h.

Those variables are being gathered into members of a single core state object, Состояние_ядра, declared in core/core_state.h. So this file has to include that header in place of the old one and reach every field through the object. The end-to-end test, the solve-form test and the check-task fixture need the same treatment, and the check-task fixture also sets the planned year and month and the support record this way. I could keep reference aliases under the old names so callers stay untouched. But that would keep two ways to reach one piece of state, and the point is to have a single visible owner. Other names this file uses, such as Название_текущей_вкладки in the end-to-end test, are not touched here. Whether they belong to the core state or somewhere else still needs a look.

The test's behaviour must not change. The waits, the 10000 ms limit on the checked flag, the 2300 ms pause after pressing solve, and the screenshot names all stay the same. The lambda passed to qWaitFor captures nothing, and it can still read a namespace-scope object, so it needs no capture. What the test pins down is unchanged: after checking and composing, the composed flag on the open group's data in the state object is 1, and the time sheet is generated only when that flag is set.